The frame-timer test in the vector map view tests defines its own private analytics logger that counts elapsed-time reports by counter name. Other tests, such as ones that check the new tile timer on the map view, need the same recording logger. The test should rely on one shared recording logger for analytics so that each test does not keep its own copy.

Right now the test file declares RecordingAnalyticsLogger in an anonymous namespace. It subclasses KRVAnalyticsLogger and ignores logCounterIncrement. Its logElapsedTime bumps an entry in a public std::map keyed by counterName.value_or(""). The frame-timer test reads logger->times[frameCounter] straight from that map. The view's setAnalytics now also passes the analytics on to the tiles entity provider when one exists. That means more tests will want to count timer reports by name, so this logger should live in the services test support, under services_test, and not stay local here.

I point the test at services_test::RecordingAnalyticsLogger from the new analytics_test_support header and remove the local class. That also lets me drop the <map> and <optional> includes, which only the local class used. The lookup becomes a call, logger->times(frameCounter), so the shared logger can keep its map private and return zero for a name it has never seen. Indexing with operator[] would insert that name as a side effect. Apart from that lookup, the frames lambda and the rest of the test's checks stay as they are. It still counts reports under the frame timer's counterName, and it should still pin down one report per drawn frame and none for a skipped tick. The shared header needs a look to confirm it still counts under value_or("") for a missing name, so the test's empty-string fallback still lines up.